The source formatting across the project is inconsistent. Some files pack whole switch cases onto single lines, others break long expressions with binary operators leading the continuation line, and continuation indents differ from file to file. One example is the escape handling in the plain INI settings reader and writer, where several statements share a line. I want the code brought into line with the project's formatter style so that it reads consistently and future diffs carry only real changes. Behaviour must not change at all: no escape sequence, output byte or registered settings format may differ.

In this file, `unescapedValue` decodes backslash escapes with a switch in which each simple escape (`a`, `b`, `f`, `n`, `r`, `t`, `v`) is written as one line holding the case label, the append to `current` and the `break`. The quote, question mark, apostrophe and backslash share one line, and so do the octal digit labels `0` through `7`. `escapedText` does the same on the writing side. The `0` case there also sets `escapeNextIfHexDigit`, so three statements sit on one line. `PlainIniFormat::format()` holds the static registration call on one over-long line. Nothing here is wrong in behaviour. The problem is style: the formatter puts each case label and each statement on its own line, and wraps long initialisers after the `=`, so this code stands out from the rest.

I am not hand-editing for taste. I am reformatting to what the formatter produces. The other files changing at the same time follow the same rules: trailing `&&` instead of leading, continuation lines indented one step instead of aligned under the opening expression, one argument per line once a braced list overflows, and one space before a trailing comment. Running the tool over the whole tree is better than tidying this file alone, because a partial pass would leave the same inconsistency elsewhere. Turning off short-case merging in only this file would keep it at odds with the rest.

The edge cases are about meaning, not layout. The fallthrough in `case 'x':` followed by the octal digit labels into the shared block must survive. The block opens at `case '7': {`, and that brace has to stay attached so the scoped locals `base` and `code` keep their scope. Grouped labels such as `'"'`, `'?'`, `'\''` and `'\\'` must still lead to the same `current += QLatin1Char(e)`. In `escapedText`, the `case 0` branch must still set `escapeNextIfHexDigit` before its `break`. The string literals, including the awkward `"\\\""` and `"\\\\"`, must come through unchanged. The static `registered` must still be initialised once from `QSettings::registerFormat` with `readDevice` and `writeDevice`.

The existing tests should already cover this, since only whitespace moves. Round-tripping every control character, `NUL` followed by a hex digit, quotes and backslashes through `escapedText` and `unescapedValue` should give identical results before and after. If such a round-trip test does not exist yet, it is worth adding so that a later reformat cannot quietly drop a `break`.